On a new installation the program takes whatever directory it was started from as its work directory, so files end up in arbitrary places. It should instead use a per-user data folder that follows the XDG data location, is created when first needed, and is readable by the owner only.

Today the startup steps pass the current directory to LoadStartupSettings, which stores it as WorkDir when none is set. Starting the program from some unrelated folder therefore fixes that folder as the work directory for good. I want a new installation to get $XDG_DATA_HOME/Quorvane/Skarrow. Per the XDG rule, XDG_DATA_HOME counts only when it is an absolute path. When it is unset, empty or relative, the base is $HOME/.local/share. If HOME is also missing, I fall back to "/". The folder should be created owner-only (0700) one level at a time, because a single create_directories call would not give every missing parent that mode. A folder that already exists is left alone.

The caller passes this path as the new work directory and creates the folder only when the resolved WorkDir equals it. A stored WorkDir somewhere else is used as it is. The test harness also needs XDG_DATA_HOME pointed into its temporary folder, with the current directory kept separate. Tests should cover each environment case, check the 0700 mode on every created level, check that a second call on an existing folder succeeds, and check that a path under a regular file fails.